Births in Taiwan, Hong Kong and Macau are converted with the mainland's summer-time rules, and summer time is always taken as exactly one hour. That misreads clock times from periods when those places ran on another standard offset, such as UTC+9, or moved their clocks by a different amount. The BaZi report should correct such readings by the right amount for the birthplace and say what it did. Users of the traditional-Chinese interface with a Taiwanese birthplace would also like the Gregorian birth time shown with its Minguo year. Reports with no birthplace, or with plain one-hour summer time, should read exactly as before.

Today `correctionLines` asks `readsAsSummerTime` for a yes or no. If the answer is yes, it writes one fixed line saying the reading was summer time and gives the standard-time value. `standardTime` matches this by always taking off one hour. The periods come from one table, the mainland's, whatever the birthplace. A reading from Taipei under a UTC+9 clock is therefore shifted by the wrong amount, or not at all, and the report's wording hides what kind of correction it made.

The lookup now returns the period itself. `clockPeriod` takes the zone of a place that has its own clock, or the mainland table otherwise, and gives back a `ClockPeriod` carrying `ahead` and a `summer` flag. `standardTime` subtracts `ahead`, so the report can describe the correction from the same record that produced it. I prefer this to keeping a boolean and looking up the amount separately, because a second lookup could disagree with the first. One thing to note: `clockPeriod` still returns nothing when the moment's summer-time switch is off. So even a standard-offset period such as Taiwan's UTC+9 is applied only when that switch is on. I need to confirm that the interface and the CLI set the switch in a way that makes this work for such births.

The line has three forms. When the period is summer time and `ahead` is exactly one hour, I keep the old sentence character for character, so existing reports stay unchanged. When it is summer time with another amount, the sentence names the clock's UTC offset and says the value was computed on UTC+8. When it is not summer time at all, the line is labelled 时区校正 instead. The offset text is UTC+8 plus `ahead`. It shows the whole hours and, only when there is a remainder, a colon with two-digit minutes, as in "UTC+8:30". The remainder arithmetic assumes the result stays positive. That holds for every offset near UTC+8 these tables carry, but it would print oddly below UTC+0.

The Minguo year is a matter of presentation. `BuildBaZiReport` cannot tell which script the user reads, because the text is converted afterwards. I therefore add a `BaZiReportOptions` argument with a single flag, and a helper `showsMinguoYear` that is true only for the traditional interface and a place for which `inTaiwan` holds. Both callers, the main window and the calendar command, need updating to pass it. The extra line uses the original clock reading and its year, not the standard-time value, because the Minguo year labels the date the family recorded.

Tests should pin down each of the three correction wordings, including a half-hour offset. They should check that a plain one-hour summer-time report is unchanged and that a standard-offset Taiwan period shifts the pillars by its full `ahead`. For the Minguo line, they should check that it appears only when the option is set and that its year is taken from the clock-reading date, not from the standard-time date.